Acts below the installation folder and the undo target still follow symbolic links when the link leads somewhere inside that folder. Changing a mode, a group, a size or a file's data likewise follows a link at the last name. The result is that an act can land on an entry the installation never made at that name. I want no link followed anywhere below those folders, whether it leads inside or out. Folder permissions and new folders should also be set or made there without passing through a link, including through the privileged helper. Each failure should say which link stopped it.

Today staysInside() resolves every link between the folder and the parent of the path and compares the result name by name against where the folder leads. A link that points back inside therefore passes. The Confined layer works the same way: it reads each link on the way and follows it as long as the target stays below root. open(), setPermissions(), resize() and copy() also follow a link at the last name in the same manner. The trouble is that a link leading inside still takes the act to a place that is not what the installation made at that name. Checking where a link leads also costs a read and a resolve at each level. I want a single rule instead: below folder, a link on the way fails, wherever it points. Only folder's own path is resolved.

There is another route. I could keep resolving and tighten the comparison. I reject it because any rule of the form "follows if it leads inside" still lets the act land on an entry the installation did not put there. A flat refusal is simpler to state, simpler to test, and identical for the check and the act. So I rewrite the comments of staysInside(), of the Boundary variant and of the Confined section to describe that rule. Operations that take the entry at the last name (remove, rename, link) take the link itself. Operations that change or open what is there fail at a link. A change of mode or group is applied to what the act opened, never by name a second time. On the implementation side, folderStaysInside() and liesInside() give way to a walk that finds the first level that is a link. isCleanAbsolute() moves into Internal so the new walk can share it. keptForLastForm() takes the name from the text rather than through QFileInfo, so that no file engine is asked.

Some gaps remain in the public surface. Setting a folder's permissions has to refuse anything that is not a folder, a link included, and leave that entry's own mode alone. I add setFolderPermissions() in both the plain form and the Confined form. The Confined form does not follow a link at the last name even outside root. The privileged helper has to serve this too, so it gets a FileSetFolderPermissions command that calls the Confined version with its installation folder. Making a folder also needs a plain makeDir() that never goes through a link. Its parent must already exist, because the extraction creates levels one at a time.

The extraction currently calls Pakmor::mkdir and QDir().rmdir. I switch it to makeDir() and deleteEntry(). If the call fails but a real folder, not a link, exists at the path afterwards, someone else made it and it is theirs to keep. Otherwise the failure carries the folder's name and the reason.

Walking name by name holds a descriptor for each level. So I keep only a few open, plus the last folder reached on each thread, which lets repeated acts in one folder start from there. The background writer also needs a cap on how many files it holds open. Otherwise an archive of many small files could exhaust a low open-file limit. I still need to check other callers that relied on following an inner link, such as tests that built kits with links leading inside.

The tests should pin down several cases. A path through a link below the folder fails staysInside() whether the link leads inside, outside or nowhere. The Boundary variant must answer the same way. The folder itself may still be reached through a link. For Confined, open, setPermissions, resize and copy must fail at a link at the last name, while remove and rename act on the link itself. setFolderPermissions must fail on a file or a link and leave its mode unchanged. makeDir must refuse a link in the parent chain.